The socket class header does not say what its operations return when no socket record exists, before Create or after Close, so callers guess. It also still declares a public class-registration entry point that outside callers should not depend on. The header should document the real contract.

Today cpCSocket keeps an m_pSocket pointer that starts as nullptr. The class comment only says that each operation forwards to the plf_Socket_ function of the same role and that the destructor closes a record that is still open. It says nothing about a call made while m_pSocket holds no record, which is the case before Create and after Close. The behaviour I want documented is that such calls return PLF_E_NOSOCKETRECORD and never touch a null record. I am adding that to the class comment, not to each method, because it holds for every forwarding operation in the same way.

The header also declares cpRegisterSocketClass, which binds CLSID_cpCSocket in the class factory. I am dropping that declaration from this public header so callers work only with the class id. Its definition and every caller still need a look, so that registration still happens wherever it now belongs. A test should show that an operation returns PLF_E_NOSOCKETRECORD both before Create and after Close, and that destroying a socket that is still open closes it.